The grid-bearing panes of the main window (Irregularities, Measures, Measure Values) each build their page widget, their grid view and a zero-margin, zero-spacing vertical layout by hand, copying the same steps. The Dims/Cats pane and the main-panes setup repeat the same naming and tight-layout boilerplate. I want this shared so each pane states only what differs and the panes cannot drift apart in look or structure.

Today IrregularitiesPane's constructor creates tstIrregularities as a QWidget on the pages, names it, and creates sgdIrregularities as a GridView over form_.editors.sgdIrregularities with its own object name. It then builds a QVBoxLayout with zero margins and spacing, adds the toolbar, and adds the grid with stretch 1. MeasuresPane and MeasureValuesPane follow exactly the same pattern, and MeasureValuesPane adds one extra widget, its "not kept" label, between the toolbar and the grid. MainPanes already has local named and tightLayout templates in an anonymous namespace that do half of this, but nobody else can reach them.

I plan to move named and tightLayout into a shared PaneLayout header. tightLayout will take a QBoxLayout::Direction rather than a layout type parameter, so MainPanes and DimsCatsPane call it with LeftToRight or TopToBottom. Next to them goes a small helper that creates the named page widget plus its named GridView and returns both as a GridPane, and another that lays out a GridPane with a list of widgets above the grid. The list form covers MeasureValuesPane's label without any special case. The toolbar still has to be created between the two calls, since it needs the page as its parent. The order of widgets, the zero margins and spacing, and the grid's stretch of 1 must stay as they are now. A test should check that each pane keeps its object names and its child order.